The thumbnail benchmark does not reflect how the view really lays out a folder. Its paging pass presses Page Down and counts pages by rows alone, though the grid is wider than the view, so much of the folder is never visited. One cold-rate run per worker count is noisy on a busy machine, the listing time is mixed in with building the view, and the child-window bound ignores columns off to the sides. I want paging spread over the whole list (ending on the last picture), steadier 1-worker versus all-workers rates, listing reported on its own, and a window bound that fits the real layout.

Today the benchmark moves the view in two ways. ColdRate calls ScrollToFile on an entry and only then starts the clock. The paging pass sends VK_NEXT a computed number of times between stops and stops early when the vertical scroll position stops changing. The page count there comes only from grid.rows, grid.pitchY and the client height. The grid has more columns than the view shows, so the folder is really a snake of column bands. Paging by rows covers only the first band, and the "whole folder at this pace" estimate is wrong because of it.

I want one way to put a given picture on screen, and I want it to go through the view's own scrolling, the same path the scroll bars take. The helper works out picture k's row and column from grid.columns. It snaps the column down to the start of its screen-wide band, using how many pitchX fit across the client rect. It then calls OnScrollBy with the difference from the current position and pumps messages. It returns whether the position moved. I could keep ScrollToFile, but I am not sure it lands on a predictable band, so I would rather not rely on it. With the helper, ColdRate takes its start time before the scroll, so the scroll's own cost counts in the rate. Back to the top also uses the helper with index 0 instead of VK_HOME.

For paging, the screen count becomes the row pages times the column bands, both rounded up. The stops are indices spread evenly from 0 to n-1, so with more than one stop the last stop always holds the last picture. When stops is 1 the index is 0, which avoids dividing by zero. The product s times (n-1) is done in long long. atEnd is now simply true once the last stop is reached, and the time-limit message still depends on it. A new Generator may exist after cells were already painted, so I invalidate the view and its children right after Home. That way the cells ask again and the first stop is not falsely "drawn" from before.

The cold rates are the noisiest figures, so each worker count now runs twice, alternating 1 and all workers, on separate page ranges. Run one uses pages 5 and 15, run two uses 25 and 35, so no picture is reused warm. I combine the runs by total pictures over total seconds rather than averaging the two rates, so that a stop with few pictures does not skew the result. A run that returns 0 is skipped. WaitDrawn's poll interval goes from 1 ms to 5 ms, because its check takes the lock the workers need, and polling that often slows the very thing being timed.

The listing is timed on its own too: three runs of CFolder on the folder with Load, keeping the best time and the entry count. That separates walking and reading the catalogue from building the cells. The window bound becomes twice the cells within three screens of height and two screens of width, with a margin of 2 cells each way. The printed explanation changes to say "half a screen to the sides" to match.

A check should confirm several things. The final paging stop shows the last entry. The stop count never goes above the screen count. The cold-rate totals add up both runs. With a single stop, paging goes to index 0 without dividing by zero. Also, the peak window count should stay within the new bound while the view is scrolled sideways.